When an embedding run finishes and the onboarding screen closes, the main window's embedding store reads all the saved embeddings back from disk, even though the run just wrote them and still holds them in memory. The next store should take over that in-memory copy instead, so the main window gets the embeddings without re-reading and decoding the file.

Today EmbeddingStoreFile::forPath keeps only weak pointers per path. Once the run and the onboarding's store are gone, nothing holds the file, so the next store builds a fresh EmbeddingStoreFile and reads the whole value back. I want the completing run to hand its store over first, before completed is emitted, so the file stays alive for exactly one later store. I prefer this to a strong global cache, which would pin the memory indefinitely. The copy must only be reused if the file still holds it. If the last write failed or the file changed elsewhere, the copy should be released on the store's threads and a fresh read done. A decoded cache a read would have written also needs writing.

The test in this file makes a store alongside the run, so it shares the run's copy. It waits for completed, keeps that store's elements, then lets it go. It then checks that a new store counts 51. It checks that vector(50) is the same memory as the kept copy, which proves nothing was read back. It also checks that the last stored id is the one saved at index 50. The other cases, failed writes and files changed elsewhere, belong in the store's own tests.